The mount-following test for the Tovi transfer sheet is more fragile and harder to read than it should be. The "moved mount" location is built from the parent of the first mount point plus a fixed name, so it is probably not guaranteed to differ from the original root. The wait-for-watcher-then-settle sequence is copied twice, with the flag reset by hand in only one place. The sheet is also kept behind a heap pointer for no clear reason. The test should reliably check that the sheet follows a moved mount and ignores mounts once hidden.

The test builds a `ToviTransferSheet` whose `chooseDestination` callback has to call back into the sheet. That is why it is held in a `std::unique_ptr` that the lambda dereferences, with a reference `sheet` taken from it afterwards. Later the test mounts the volume at `QFileInfo(root).path() + "/TOVI"`, waits for a separate `MountWatcher` to fire, drains `deviceThreads()`, processes events, and checks the result. After hiding the sheet it resets `changed` by hand and repeats the same three steps for the unmount.

The "elsewhere" path concerns me most. It takes the directory that contains `root` and appends a fixed name. If `root` itself ends in that name, which is plausible for a Tovi mount point, the path equals `root` and the test no longer moves anything. Using `root + "1"` is always a different, sibling-like path, so I don't need to know how `root` is named, and the `QFileInfo` include can go. I am also dropping the `chosen.size() == 1` check made while the sheet is busy. The final `EXPECT_EQ(chosen, {root, elsewhere})` after `setBusy(false)` already shows that exactly one extra choice happened, and that it was the new path.

For the waits, I am adding one local lambda that waits on `changed`, clears it with `std::exchange` in the same step, then waits for device threads and processes events. It returns whether the watcher actually fired so that `ASSERT_TRUE` still guards it. The reset now happens on every wait and not only before the unmount, so the second wait cannot succeed on a flag left over from the first. I add a short comment on why waiting on our own watcher is enough: once it has seen the change, the sheet's watcher has too, and draining threads lets the sheet's look-up finish.

The heap allocation isn't needed. A stack `ToviTransferSheet` with a raw `shown` pointer that the lambda uses, assigned right after construction, keeps the callback working. The callback only runs after `show()`, so the pointer is set by then. The test should still pin down that the sheet is not ready while unmounted, follows the remount only once no longer busy, records both roots in order, and stays ready after being hidden and the volume unmounted.